The e-Gov 社会保険 CSV export does not check that each insured person has a 被保険者整理番号. An employee without one, like 鈴木, should stop the export. The user should be told which employee and which missing field, and SHFD0006.CSV should not be written. The record needs this number, and it comes before the kana name.

Today the test egovRefusesATextAndWritesNothing expects the refusal to name 氏名カナ as the missing field for 鈴木. In the record the 被保険者整理番号 comes before the kana name, so an employee missing both should be reported for the number first. The message should name the first missing field in record order, not the first one the code happens to check.

The export path needs to validate the number before the kana. It then raises the same style of message, naming the person and field and ending with "ファイルは作成していません。", and writes no file. In the test fixture 鈴木 still lacks a kana name, so the test pins the order: the person is named, the number is the field asked about, and SHFD0006.CSV is absent from the chosen folder. The corp-info dialog also gains a cbTrSogo checkbox stored as TransferSogo. That is a separate setting and does not change this check.